The run menu can only offer recent runs today. There is no way to list the bundled example runs or start one. The examples are described in an index.json file in an examples directory, which can be overridden with FERROWVALE_EXAMPLES_DIR. The menu should list each example with a readable label (id, title and material) and load the chosen one through the bridge, so new users have something to try right away.

Run selection currently knows about recent runs. This test file already covers them, for example in SmRecent.FileForJq, and records bridge commands through bridge_recorded(). I am adding example runs next to them. A listing call takes a maximum count plus fixed-size id and label buffers, and returns how many entries it filled. A load call takes an example id and sends a BRIDGE_EXAMPLE command to the bridge with that id as its name. The index lives in an examples directory. The environment variable lets tests and users point at a different directory. That way the test builds its own index under plat_state_dir() and never depends on what is installed.

The test should pin down several things. The label format puts two spaces between id and title, with " · " before the material. The count is capped at the maximum passed in, even when the index holds more entries. An entry with no id is shown with "?" rather than dropped or allowed to crash the parse. The buffers are fixed at 32 and 200 bytes, so the code probably needs to truncate long fields. Clearing the recorder before the load keeps the check to exactly one command.